Batch mode in ovix-cli is slow on the common case: VRML output with two decimals and no field of view or description. Every camera line goes through intermediate strings and the general viewpoint formatter. I want that common line written much faster, with output byte-for-byte the same as today.

Today every line in the answer writer formats the position and the orientation into member strings with AppendFormat, builds the field texts, and passes them to AppendVrmlViewpoint. That means several string appends and size checks per number. For the plain case, the optional fields are all absent and the decimals are fixed at two, so none of that generality is needed. I'll declare a writer in this header that goes straight from a CVector3 and a CAxisAngle into a caller's char buffer and returns the end. It is built on a WriteNumber that writes two-decimal text at a pointer. The bound follows from the seven numbers: 7 * kMaxNumberText for the numbers plus 64 for the fixed words and spaces. That needs the geometry headers and cstddef in this header.

The risk is drift from AppendVrmlViewpoint. The text has to match it exactly, including "-0", huge magnitudes near the 340-character number limit, and rounding at half-cents. CAnswerWriter must use the fast path only when the output is not X3D, decimals is 2, there is no fieldOfView and there is no description. Tests should compare both writers over many random and edge values, including values near 1e9 and the largest double.